After writing a single record to the register, a following price change goes wrong. Its reply is treated as a record from that earlier write, so the stored price of that record is overwritten and the record is shown again. A price change should only report its result. It should leave the record table and the view untouched, whatever transfer ran before it.

The reply handler remembers what kind of transfer it last served. A price change probably does not reset that, so when its reply arrives the handler still acts as if a record write were running. It stores the price from the reply into the table entry and pushes it to the view. The existing test only covers a confirmed price change on a fresh fixture, where that leftover kind is never set, so the problem stays hidden. I want every exchange to declare its own kind when it starts, rather than relying on the previous one to clean up. Clearing the kind when a transfer finishes would miss paths that end early or are cancelled. Setting it at the start covers all of them. The header-read refusal during another exchange belongs with this work and gets its own page test.

The new test makes the peer return one price for the price-change command ('^') and a different one for anything else. It fills entry 12, calls WriteOne(12), and checks that one record was shown. Change() must then return Written. The entry's price must stay 5.00, and the view must still hold exactly one shown record.